The engine writes a record of every finished task to results.jsonl in its log directory. Today radctl can only send commands, so reading that log means opening raw JSON lines by hand. Operators want `radctl results` to print the records as a readable table, optionally limited to one session or to the last N records.

Right now main hands every argument list to parseCommandLine, which treats the arguments as a single engine command sent over the UI port. A results viewer has nothing to do with the port. It needs a config file to find logDir, plus its own --session and --last options. Bolting that onto Options would mix two grammars, so I branch early: if the first word is "results", the remaining arguments go to a separate parser. That parser lives in its own unit, and printResults does the work and returns its own exit status. A parse failure prints the shared kUsage and returns kExitUsage, the same as the command path does. The usage text will need a section describing the results form.

Edge cases sit mostly in the new unit. A torn last line in the log must not become a row, which is why the writer now opens the file read-write so it can check the final byte. Filtering by an empty session has to mean every session, and --last 0 has to mean every record. Columns should align around wide CJK text such as 频谱仪. Tests should pin parseResultLine on incomplete input, selectResults ordering with last, and displayWidth.